The treatment progress PDFs written by the command-line export have no proper document title. Only the file name carries the patient. Each exported report should have its PDF metadata title set to the patient's name followed by an em dash and "Treatment Progress", so viewers and file listings show who it belongs to.

Today the export command builds the PDF's file base inline as the unhidden patient name plus " - Treatment Progress". It passes nothing about a title to renderReportToPdf. The export test only checks that the file exists under that name and starts with "%PDF". The preview and the save-as path in the window probably need the same title and file name. So I want the name and the title to come from one shared helper, the progressname header with progressPdfBase and progressTitle, instead of each caller building its own string. I also want renderReportToPdf to take the title and write it into the document information.

The file name keeps an ASCII hyphen, while the title uses an em dash, because the title never touches a file system. The test should pin that down. It should also keep a tricky name such as ANA, "=HYPERLINK" unchanged, quotes included, in both the file name and the title. To read the title back I'll add a pdfTitle test helper that runs pdfinfo with UTF-8 output and matches its "Title:" line.